A VIRDA2 Live Link source can be created today only from a multicast group endpoint. The creation panel and the connection string hold nothing else. On a machine with several network cards, a user cannot say which card joins the group. A user also cannot limit the source to trusted senders, though the host already lets its own users do both with --interface ADDRESS and --allow-sender. The panel should let users give a card and a list of trusted senders. These choices should travel in the saved connection string and remake the same source. Connection strings that hold only an endpoint, as written by earlier versions, must still load.

At present the panel has a single endpoint box and an Ok button. HandleOkButtonClicked pins EndpointTextBox, parses the text as an FIPv4Endpoint and fires OnEndpointAccepted with it. The factory's CreateSource reads a connection string that is only an endpoint. A source can therefore neither bind to a chosen card nor filter senders from anything the user types, even though the source already counts refused senders in its diagnostics. This suggests the filter exists underneath and only needs to be reached.

I want one settings value that holds the endpoint, an optional card address and a list of allowed subnets. It needs a Parse and a ToString that round-trip, so the panel, the factory and the threaded tests all share one grammar. I will not invent a second set of rules for the card and sender text. The card is read the way the host reads --interface ADDRESS, and the senders the way it reads --allow-sender, so a value that works on the command line works in the panel. In the string, the endpoint comes first and optional fields follow after ";", as "card=" and "senders=" with commas between senders. Parse accepts the fields in either order. ToString always writes card before senders, and writes nothing extra when neither is set, so an old plain endpoint string comes back unchanged.

The edge cases are mostly about refusing input. A trailing ";", an empty field value, a repeated card, an unknown key such as "interface=", stray spaces around ";" or inside a field, and a string with no endpoint must all fail. CreateSource must then return null for each of them. The card must be a unicast address: 0.0.0.0, multicast addresses, 255.255.255.255 and interface names like "eth1" are refused. An empty card box means "no choice", not an error. For senders, a prefix above /32, a leading or trailing comma, and space- or semicolon-separated lists fail. Whitespace-only text means "every sender". Spaces after the commas inside the panel box are forgiven. The list is written back in normalised form, so "10.0.1.7/24" is stored as "10.0.1.0/24".

In the panel I add two labelled boxes, "Multicast Card" and "Trusted Senders", below the endpoint box. A new OnConnectionAccepted argument carries the full settings, and OnEndpointAccepted keeps firing so existing callers go on working. ReadConnection reads all three boxes fresh on every Ok press, because text can change without a commit. Unlike the endpoint box, the new boxes are not replaced with a fallback on commit: the text stays as typed, and Ok simply fires nothing until it parses. The console harness that drives the panel also needs updating. Its BeforeCommit hook has to know which box is being committed, so it can explain a bad card or sender list without holding the text.

Elsewhere, the factory's CreateSource and its panel callback must use the new settings so the card and senders reach the socket and the filter. The multicast namespace test suite gains a case, so its expected pass count moves from 4 to 5.

The tests should pin down the round trip for each readable form and that ToString writes canonical order. They should check each malformed string against both Parse and CreateSource. The panel test drives the boxes directly: empty, card only, senders only, a bad card, and a trailing comma in senders. Each case checks whether the callback fires and what string it carries. A threaded test creates a source from "127.0.0.1:PORT;senders=127.0.0.2" and sends one datagram from 127.0.0.3 and one from 127.0.0.2, each from its own bound socket. It then expects two received, one dropped as NotAllowed, and 127.0.0.3 as the busiest refused sender.